Uuencoded attachments can arrive damaged at the recipient. The uuencode alphabet includes the full stop, so an encoded line can begin with ".". A file of 14 bytes is one example, because its last line's length character is ".". The mail protocol drops a leading dot from every data line. The encoded attachment data needs to be dot-stuffed on the wire like the rest of the message, so the attachment decodes intact.

In WriteMessage, the attachment encoder writes straight into a TLpTCPStream wrapped around the client, and nothing there doubles a leading full stop. Since "." is a legal uuencode character, any encoded line starting with it loses its first character at the server. The length character of a 14-byte line is one case, and that corrupts the decode. The other data lines probably go through WriteDataLines, but the encoder wants an ostream. So rather than teaching each encoder about SMTP, I'll put a small streambuf filter between the encoder and the TCP stream. It tracks whether it is at the start of a line. When a "." arrives there, it emits an extra "." and then continues. Everything else is passed through unchanged.

The filter has to work in both xsputn and overflow. Encoders may write single characters or whole blocks, and a line may span several calls, so the line-start flag has to persist between calls and start out true. I'll set the wrapping ostream's exceptions to badbit so that write failures from the TCP side still surface to the existing catch, which closes the attachment content. out.Close() stays on the original stream. The test should send a 14-byte attachment with plain-text encoding and check that the wire contains the begin line, then the data line with its leading dot doubled, then the end line.